The reader that speak uses to turn a text file (or standard input for "-") into spoken bytes lives in the command-line program alone. The window and the other platform code cannot share it. It should sit with the platform file service so every front end reads speak's text the same way.

Today the command-line tests include cli/text_input.h and hand ReadAllOf to PlanFrames as the reader for speak's -f file and for hex planning. That reader belongs to the CLI layer, so only that program can follow the text-file rule. I want one reader in the file service. There, ReadSpoken wraps SpokenBytes from core/text_input.h around the service's own Read, taking a path and a reason pointer. It reads pipes and devices, takes "-" as standard input, and stops at kSpokenTextMaxBytes. The header needs <optional> for its return type.

Keeping a CLI-only copy next to it would leave two readers free to drift apart, so the tests should switch to files::ReadSpoken. They should still pin the existing behaviour. Empty spoken text gives ExitStatus::DataError with no frames, and hex plans still succeed or refuse as before. Whether the old cli/text_input.h and ReadAllOf can go still needs a check of the remaining callers.